The constants for the three directory pointer tags are spelled kExifPointer, kGpsPointer and kInteropPointer. They don't match the "IfdPointer" wording used for these tags elsewhere. Tests and the Exif test builder use these constants, so the mismatch makes the code harder to search and to read next to the spec. The pointer constants should have consistent names that state they point to an IFD. The builder's output and test behaviour must stay exactly as they are.

In ExifBuilder::build, when autoPointers_ is set, the builder adds placeholder LONG entries with value 0. It adds the Exif sub-IFD pointer to ifd0Chain[0] when subChain is non-empty, the GPS pointer to ifd0Chain[0] when gps_ is set, and the interop pointer to subChain[0] when interop_ is set. After positions are laid out, it patches those same tags with setPointer, using layout.subIfd, layout.gps and layout.interop in the right byte order. Both passes refer to the tags through kExifPointer, kGpsPointer and kInteropPointer. The tag constants are renamed to kExifIfdPointer, kGpsIfdPointer and kInteropIfdPointer, so every use has to follow. A plain rename is the right scope here. Keeping the old names as aliases would leave two spellings for the same tag, and that is the inconsistency this change is meant to remove.

Both passes in build must switch together. If the insert step used the new name and the patch step used the old one, this would only work while both names resolve to the same tag number. Everything else stays as it is, including the maker-note handling and the padding. The GPS and interop tests also refer to these constants, for example in findEntry checks and in an entry with a count of 0 that must not be treated as a pointer, so they need the new names too. Other test helpers and library code probably use the constants as well and still need to be checked. The existing tests already cover this. Pointer detection, dropping under overwrite, and GPS carry-over should keep passing unchanged, and that shows the rename changed no behaviour.